The drainage model only works the Glover–Dumm way. The flow depth is half the summed heads plus D, the head falls as a single exponential term times 1.16 h0, and no drain discharge is reported. Users checking results against textbook conventions need three things: Moody's equivalent depth below the drains for a given drain radius, Dumm's full series for the falling head, and the flow into the drains per unit of field area in mm. Inputs these conventions cannot handle should give clear messages that point at the input field at fault.

At present the reaction-factor update sets Deq to half the summed heads plus D, and the falling head is e^(-alpha t) times 1.16 h0. The header is gaining a ModelConventions parameter that carries an optional drain radius, a mean-flow-depth rule and a HeadDecay choice. In this file I need the pieces that do not fit as inlines: the equivalent depth below the drains, the series head, and the discharge.

For the equivalent depth I check inputs in order. A radius not above 0 is a ModelError. A negative D is an InputError on D. A radius at or above a positive D is also an InputError on D. If L is not above 0 I return D unchanged, so the tick fails on the spacing a step later as before. Otherwise I call moodyEquivalentDepth. An empty result means no d' exists at this spacing, and I blame L, which the message ties to e^1.15·r0.

The series head multiplies dummHeadRatio(alpha·t) by h0 and refuses a negative alpha·t. A negative value has no meaning for the series, whereas the single term would just grow until it overflows. For discharge I use 2πK·Deq in millimetres per metre over L², times ht under the single term, or times h0 and dummDischargeSum(tau) under the series. Every quotient goes through checkedQuotient and every result through storeDouble, so an overflow or a zero divide surfaces as the model's usual errors. The cycle code probably relies on this to drop a discharge it cannot hold.

Tests should cover these points. The default conventions must leave Deq and the falling head as they are. Each refusal must name the right input. L ≤ 0 must give back D. The series head and discharge must be positive and decreasing in t, and alpha·t below 0 must be rejected.